When the editing surface protects scripts, applets and embeds so that they pass through untouched, the script-free value still needs to leave them out. Today that is not pinned down: protected content may survive removal because it no longer looks like a live element. I want script-free output to drop these protected pieces, wrapper and all, so a value with the editor's protection applied comes out as clean as one without it.

The existing RemoveScripting tests feed plain markup to ScriptFree, where active elements such as SCRIPT are real nodes and go with their content. On the editing surface, ProtectSpecialContent rewrites scripts, applets and embeds into protected raw text that the outgoing pipeline restores verbatim. Removal probably treats that wrapper as ordinary content, so the script would reappear once the markers are stripped. The fix belongs wherever ScriptFree walks the tree: it should recognise the protection wrapper and drop it along with what it holds, instead of unwrapping the content first or scanning the raw text for tags, which would duplicate the protection format. That part still needs a look.

The test should run the real sequence: ProtectSpecialContent, then ScriptFree, then StripEditorMarkers. It should pin down a SCRIPT, an EMBED and an APPLET inside a paragraph. There the wrapper breaks the paragraph, so the output keeps the engine's stray end tag, as in <P>before</P>after</P>. That is the engine's current serialisation, and I record it rather than fight it. A SCRIPT nested in COMMENT disappears with the comment and leaves <P>ab</P>. This confirms that protected content inside a comment does not leak back either.